The libxml2 reference used by the journal reader's property checks can only read a file's raw bytes, with libxml2 choosing the encoding. That leaves two checks we cannot make. We cannot compare the reader against libxml2 once the reader has decoded a file, including bytes that were no character of its encoding and got replacement letters. And when a reading stops at damage, we cannot confirm that every entry complete before the fault was still kept with its field texts. The reference should support both, so the fuzz target and the seed tests can hold the reader to them.

Today `parse` takes bytes and lets libxml2 decide their encoding. It refuses UTF-16 with an odd byte at the end, converts UTF-32 to UTF-8 itself, and checks NUL through `holdsNul`, which probably knows about wider encodings. `ReadReferenceJournal` then adds `kCauseEncoding` when `readerEncoding` disagrees with the document. All of that fits raw file bytes. None of it fits text the journal reader has already decoded to UTF-8, where the declaration may still name ISO-8859-1 or UTF-16 and would make libxml2 decode it a second time.

I'll give `parse` an `asText` flag rather than write a second parser. The options every reading shares move into a `kOptions` constant, and text mode adds `XML_PARSE_IGNORE_ENC` and passes "UTF-8" as the encoding. Text mode skips the odd-byte UTF-16 refusal and the UTF-32 conversion, because neither applies to UTF-8. It checks NUL with a plain `contains('\0')`, since in UTF-8 any zero byte is a NUL character. The body of `ReadReferenceJournal` becomes `readReference(bytes, asText)` in an anonymous namespace, with two thin public entry points: the existing one and `ReadReferenceJournalText`. In text mode the encoding cause is never added, because the reader has already settled the encoding.

The second need is the entries libxml2 reads whole before the first fault. `xmlCtxtReadMemory` frees the document when the text isn't well-formed, so I build the context myself. I use `xmlCreateMemoryParserCtxt` over the first `min(end, size)` bytes, apply the same options, switch to the UTF-8 handler, call `xmlParseDocument`, and keep `context->myDoc`. In that partial tree, an element still open where parsing stopped has no end tag and may be truncated. I collect the chain from `context->node` up through its parents and skip any entry in it. I take entries only under `journal` then `entries`, reusing `readEntry`, and keep one only if it has no causes and a nonzero day. I also keep it only if its day is named exactly once under that `entries` element. When a day repeats, the reader may have merged or stopped inside the other occurrence, so nothing firm can be said about it. I have to free `myDoc` and the context by hand, reset the structured error function, and clear `t_notes`, which here points at a local `ParseNotes`. One edge remains: the length passes through an `int` cast, and `end` itself is not guarded below zero. The caller derives `end` from a line and column, so it should stay within range, but that needs a look.

On the other side, `HeldJournalDiffers` compares fields only when the held journal has the day, guarded by `read &&`. For the prefix check, a missing day is itself the failure. So I'll add `HeldJournalLacks`, which wraps the entries in a `ReferenceJournal` so it can use `singleDays` and `entryOf`. It reports "day N is missing" and otherwise uses the same field comparison, skipping date, picture and anniversary-sourced fields.

The header needs declarations for the three new functions with comments on what each promises. The new property module is the caller: it reads the start's decoded text with the text reader, works out the end of the faulting character from the reader's line and column, and asks which entries came before it.

A test should pin down several cases. A UTF-8 text whose declaration names another encoding must read as UTF-8 with no encoding cause. A NUL byte must be refused in text mode. For the prefix reader, a cut inside an entry must exclude that entry while keeping the closed ones before it, and a day named twice must exclude both occurrences. Finally, `HeldJournalLacks` must report a missing day, report a differing field, and return an empty string when every entry is held.